When the program is already running and a notice's "Anzeigen" starts it again, the running window only comes to the front. It should instead come forward showing the newest own ratings, so the user lands on what the notice was about.

Today the window protocol knows two lines. "NEU" means reread the page shown, and "ZEIGEN" means come to the front. encodeWindowCommand picks between them with a ternary, so anything that is not Neu becomes "ZEIGEN". A second start that finds the instance lock taken always sends Zeigen. There is no way to tell the running window to switch to the newest ratings. I'll add a third command, Neueste, carried as the line "NEUESTE". Main decides between Neueste and Zeigen from the start request, and the window's receiver calls showNewRatings for it.

In the encoder I am replacing the ternary with a switch over every enumerator and no default, so the compiler warns when a fourth command appears. A ternary would silently send "ZEIGEN" for it. The final return after the switch covers Neueste and keeps every path returning. decodeWindowCommand needs the matching exact-match case. Tests should round-trip all three commands and check that "NEUESTE\n" is encoded exactly. They should also check that an unknown line still decodes to nullopt, and that "NEU" does not match "NEUESTE" as a prefix.